A byte-order mark at the start of CSV data is only skipped when the reader opens a file by path. CSV read from any other stream, and text pasted from a file saved as UTF-8, still carries the mark into the first field, so a header or first bond can be misread. Quotewell pages have a related problem: numeric references to NUL, to a surrogate or to a point beyond U+10FFFF either decode into bytes that are not text or stay behind as literal text in a serial. The mark should be ignored wherever CSV or pasted text is read. Lines holding such references should be reported as holding an invalid character and left out.

Today `OpenForReading` reads three bytes and seeks back to 0 unless they are the mark. That works only for a file opened by path, and only where seeking is possible. I am moving the check into `ReadFileLine`, at the first buffer fill. A `m_startOfInput` flag makes it apply to every input, and a mark later in a field stays as data. The writer must then quote any field that starts with the mark. Otherwise a first field of raw mark bytes would be eaten on read-back, so `WrittenRecordsReadBack` now puts that field first. `ImportPastedBonds` strips the mark before choosing between tabbed and comma lines.

For references, `ReadReference` gives up on a value past U+10FFFF and returns 0, so the text stays literal. It decodes 0 and surrogates with `AppendUtf8`. I want these to count as references that name no character: the length is still consumed, but `isCharacter` is cleared. To avoid overflow, accumulation stops growing once past the limit. `IsCharacter` also rules out noncharacters. `UnescapeHtml` becomes optional and returns nothing for such text. The Quotewell importer probably has to turn that into an "Invalid character on line N" question, and that still needs a look.

The import tests should pin a marked file with a header, and one whose first line is a bond. Both should complete with the serials intact, and opening "marked.csv" by name should too. For pages, one case puts a bad reference in the serial column on lines 1, 2 and 4, and one in the second column, the one holding 409, on line 5. It expects the four invalid-character questions plus the incomplete notice, only "C" imported, and the outcome WithErrors. Line 5 shows the check covers every column, not just serials.